The campaign map screen cannot be driven from the keyboard. Its Save and Exit and Play Next Level buttons respond only to the mouse or pointer. Players should be able to move between these two buttons and press them with keys, starting on Play Next Level. Other screens and dialogs are getting the same keyboard handling, and the map should match them.

The map screen class holds BackButton and StartButton, labelled "Save and Exit" and "Play Next Level". Nothing in it tracks a keyboard position among them, so keys cannot reach either button. The other screens (title, high scores, level complete, pause, options and the story book) and the dialog base each hold a TKeyFocus member from ui/KeyFocus.h. I will give the map the same kind of member, KeyFocus, rather than write a map-only key handler. That keeps focus drawing and movement consistent across screens.

The focus should open on Play Next Level, since playing on is the usual choice. Save and Exit should stay one key away. The member alone does nothing. The screen's start code still needs to list the two buttons and set the focus, and its key handling and drawing need to pass through KeyFocus. I still need to check how the other screens wire this in. Probably the focus also has to be set again when the screen restarts, and when StartButton is hidden or disabled because no chapter is playable. A test should check that the focus starts on Play Next Level, moves to Save and Exit, and that Enter triggers the button that has focus.